When a scene's shared buffers are reallocated and any step fails, whether a device buffer, a CUDA import or the staging memory, the bridge has already dropped the scene's previous allocation and is left with nothing. A failed reallocation should instead leave the earlier allocation working and hand over nothing half-made.

Today allocate_scene_buffers snapshots the poses, then releases the geometry and camera buffers, frees mStaging and resets mUpdateData. Only after that does it create the interop buffers into mBuffers and import them with import_buffer_to_cuda. If create_interop_scene_buffers fails, it logs, releases the geometry and camera buffers, resets mUpdateData and calls set_interop_buffers with no references, so the scene ends up with no shared state at all. Failures in the imports or in the staging allocation probably get no handling of their own. The cause is the order: old state is torn down before the new state exists.

I'll add a private make_scene_buffers that builds everything into locals: an InteropBufferSet, an imports array indexed by Import, and a staging pointer. It returns a failure message or null. On failure, the caller destroys whatever was made (each import, destroy_interop_scene_buffers, and the staging) and returns false, leaving mBuffers, mImports and mStaging untouched. Only on success is the old state released and the new state swapped in. Because what was made stays in the outputs, a partial failure can still be freed by the caller. Tests should use the host CUDA fail-at seam to fail each allocation and import in turn, and check that the previous scene still renders the same output and leaks nothing.